Converting a music library for an old player goes wrong on covers. A result carries every picture of its input as stored (JPEG or PNG, at any size up to the existing limit), or else the folder's cover. Many older players and car units show nothing, or stall, when a cover is large, a progressive JPEG or a PNG. I want a `--cover-size N` option for `--convert` that keeps only the front cover, scaled down (never up) to fit N × N pixels as a baseline JPEG. A cover that cannot be read should be left out, and a value out of range should get a clear error.

Options are read through `optionTable`. Each entry has a name, a placeholder, a help text and a `take` function like `parseJobs`, which checks the value and stores it into `reading.line`. The help text is run through `optionLines`, which today fills in only `%1` (the rates) and `%2` (the fallback rate). The closing paragraph of `CommandLineHelp` says every tag and "its cover pictures" are copied. Nothing lets the user choose anything about covers. The pictures go through as they are stored, subject only to `LargestCover`.

The need is that covers must reach devices that cannot handle what the input holds. That means one picture, small, and in the plainest JPEG form. A single side length is the simplest thing to ask for. Players fit a square box, and one number keeps the option easy to type. I reject forms like "300px" and "300x300" instead of parsing them, so a user cannot think they asked for a rectangle. The bounds are `smallestCoverSide` = 16 and `largestCoverSide` = 4096, which run from a watch's screen to beyond any phone's, and both ends are inclusive. The error follows the `--jobs` wording: "'%1' is not a cover size for '--cover-size': use 16 to 4096 pixels". `parseCoverSize` checks `isWholeNumber` first, then compares `toInt()` against both bounds. A number too large for an int probably comes back as 0 from `toInt`, so it fails the lower bound and never slips through. Empty, negative and zero values fail the same way. The value goes into `reading.line.options.fit.coverSize`, where 0 means no fitting, so `ResultFit` carries it down to the tagging code.

The option keeps the default `convertOnly = true`. That gives the existing "works only with '--convert'" error without any extra code. The help text mentions the JPEG quality and the bounds, so I add `%3`, `%4` and `%5` to `optionLines`. `%3` comes from `FittedCoverQuality` in `CoverFit.h`, which this file now includes, and the bounds come from the two constants. That way the text cannot drift from the code. I also update the comment on `Option::help` that lists the placeholders. The closing paragraph of `CommandLineHelp` should point to `--cover-size`, and a new example with `--mirror` and `--out /media/player` shows the typical use.

The real work happens on the tagging side. There, `Pictures` gains a `largest` limit and `picturesOf` and `folderPicture` take it. `LargestCoverFor(fit)` allows `LargestFittedCover`, three times `LargestCover`, when fitting, because a picture to be fitted is only read, not carried. `coversOf` takes the `ResultFit`. It keeps the front cover alone, or else the first picture, or else the folder's, and fits it with `FitCover`. If the picture cannot be decoded, it drops it instead of passing on an original that may be the very thing the device chokes on. The wording of my help text has to match that behaviour: a cover larger than N or not a baseline JPEG is converted, and an already small baseline JPEG presumably passes as it is.

I considered reusing the general picture size limit as the knob, but that only limits bytes, not pixels or format, so it would not help an old player. A separate flag to turn fitting on would duplicate what a nonzero size already says.

Tests should pin the parsing: 300, 16 and 4096 are accepted, and `describe` gains a "cover=N " part so the stored value is visible. 15, 4097, 0, -300, "300px", "300x300" style boxes, an overlong number and an empty "=" are each rejected with the exact message. The option without `--convert` must be refused. The stderr test should check that a bad value like "big" prints the message prefixed with "tunemill: ".